The "sum", "space" and "DataAll" menu commands are still greyed out, so users can't reach the appearance-count graphs or the number-interval windows. Those windows now work, so the three commands should be enabled and open them like the other ready commands.

In the Commands table, each entry pairs a menu action name with a dedi6Main handler and a readiness state. DataAll, sum and space are still marked Pending, and the UI probably disables Pending actions. Their comments name the windows they rely on: frmSpace2 for DataAll, SUM_Data with frmsumA and frmsumB for sum, and frmSpace for space. Those windows are now implemented and registered in the test window catalog, and frmsumA comes with its frmsumB companion because page 2 draws page 1. So the right fix is to flip the three entries to Ready. I won't touch the handlers or add any special-case enabling. lukyPrint and the other Pending entries stay as they are.

The main-window test that checks exactly which actions are enabled has to count sum, space and DataAll as enabled. A separate statistics test should confirm that each command really opens its window. It should also check that double-clicking closes both count pages together.